The xDSL port selection dialog carries its own copy of the shelf/slot/port combo logic: reading the chosen shelf, slot and port into an entity index, and refilling the lower combos when a higher one changes. Several other dialogs (long-term xDSL PM add, trunk port PM, ADSL ARP proxy list) repeat nearly the same code, with small drifts between copies. The cascade should live in one shared place that this dialog uses. Users should see no change: the same refills on NE, shelf and slot changes, the same kept choices, and the same port on OK.

Today `CXdslPortSelDlg` has two private helpers. `ChosenIndex` reads the shelf, slot and port combos through `SelectedEntityNumber` and builds a `CEntityIndex` with `FromLevels(1, …)`. `RefillEntityCombos(fromLevel, wanted)` looks up the NE from the NE combo. It refills the shelf combo when `fromLevel <= 2` and the slot combo when `fromLevel <= 3`, and it always refills the port combo. Each call passes `kXdslLinePorts` and a trailing 0. Before each level it asks again for the index: either the `wanted` one or whatever the combos show after the refill above. This keeps a previously chosen number selected wherever the new list still contains it.

The same block, with only the combo ids, the port kind and that trailing argument changed, also sits in the trunk port PM dialog (with `kTrunkPorts` and 1), in the ARP proxy list (with an " <ALL>" first item on the port combo), and in a trimmed form in the long-term PM add dialog. The copies have already drifted: the long-term one has no shelf step and no `wanted` path. I want a single helper that each dialog owns as a member, `portCombos_`. It is built from the dialog, the three combo ids, the port kind and the trailing argument. It offers `Refill(ne, fromLevel, wanted)` and `Chosen()`. The other dialogs move onto it in the same effort.

I pass the NE in, rather than letting the helper find it, because each dialog finds it differently. This dialog reads its NE combo. The PM dialogs use `GetNeId()`. Keeping the lookup at the call site means the helper depends only on combos, which is why the constructor takes `*this` and the id triple. The alternative, a free function that takes all six parameters, would still leave each dialog writing its own chosen-index reader, so I prefer the member object.

In `OnCommandHook` the `neKnown` flag becomes the NE pointer itself. The shelf case still refills only when `UpdateDialogData()` succeeds and the NE is non-null. The slot case still checks only the NE. `OnNeChanged` keeps its early return for a missing, disconnected or planned NE and then calls `Refill(ne, 2, wanted)`. `OnOK` takes its index from `Chosen()` and builds the `CEntityId` from shelf, slot and port exactly as before. One ordering detail matters. The helper's re-read of the chosen index between levels must behave like the lambda it replaces, so it picks up the freshly refilled shelf before filling slots. If it captured the index once at the start, a shelf change could leave a stale slot number behind.

This file no longer needs `entity_combos.h`. The header probably does need the helper's include, the new member, and the removal of the `ChosenIndex` and `RefillEntityCombos` declarations; I still need to check that. The member is initialised after `ui_`, but `setupUi` runs in the constructor body. So the helper must only store ids at construction and look up the widgets lazily, never touch them in its constructor. I'll verify that in its implementation.

A test should pin down several behaviours. With an NE chosen, changing the shelf repopulates slot and port and keeps the earlier slot and port numbers where they still exist. Changing the slot repopulates only the port. Choosing a target entity and firing `OnNeChanged` selects that shelf, slot and port. OK resolves the node from the three combos' selected numbers. With an unknown NE, shelf and slot changes leave the combos untouched.